The wire messages that the desktop program sends to the device, and the events the device sends back, currently live under a namespace called `device`. The simulator, the app-side announcer and their tests all refer to them that way. The name suggests these types belong to the device, but they are really the shared protocol that both sides speak. Code that only builds or reads messages ends up reaching into what looks like device internals. The message types should sit under a namespace that says what they are, and every user, including the simulator tests, should refer to them there.

Right now the simulator's tests build messages as `device::NowPlaying`, `device::Art`, `device::Volume` and `device::PlaybackStatus::playing`. The simulator state code matches that naming: `DeviceState` holds a `device::NowPlaying` and an optional `device::Volume`, and `apply_message` takes a `device::HostMessage`. The tests in this file check three things. `position_at` advances only while the status is playing and is clamped to the duration. Art is kept only when it decodes to a whole square. `compose_screen` fits the terminal. None of that behaviour is the problem. The problem is the namespace name. These structs are the protocol shared by host and device, and labelling them `device` confuses readers, most of all in code like the simulator, which is about a device but uses these types as the message format.

The message types themselves are moving to `protocol`, along with `encode_host_message`, `volume_message`, `HostMessage`, `DeviceEvent` and the event structs. That means every qualified use has to follow. In this test file that is purely mechanical. Each `device::X` for a message or status becomes `protocol::X`. Construction order and field values stay exactly as they are: status, title, artist, album, position, duration for `NowPlaying`, a data string for `Art`, and level plus flag for `Volume`. `DeviceState` keeps its name because it is genuinely simulator state, not a protocol type.

I could add a `namespace device = protocol;` alias so old spellings keep compiling. I'd rather not. An alias would leave two names for the same thing, and the confusion would just move around instead of going away. Because this is one project, a clean rename that fails to compile wherever something was missed is the better guard.

Other code has to move with this. The simulator's header and `MessageApplier` now visit the `protocol::` alternatives. The decode/encode round-trip tests need their `using` lines updated. The thumbnail and track-announcer tests are also moving from `olvex::art` into `olvex::app`. Once they are outside `art`, they have to qualify `art::read_thumbnail` and `art::samples::PNG_RGB` explicitly. Any remaining `device::` references elsewhere probably still need a sweep; the compiler will find them.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters. They check that a playing `NowPlaying` at 30.0 s reads 32.5 after 2500 ms, is capped at 40.0, and stays at 30.0 for a clock read before the message or while paused. They check that a non-square `Art` such as "AAAA" returns an error and clears the pixels, while an empty art string clears without one. If these pass unchanged under the new names, the rename is sound.